Three of the tool tests open with the same five steps: load a plain 200 × 150 photograph, show the overlays, take the Z-segment tool, drag one segment from photograph pixel (60, 20) to (62, 120), and go back to Pan. Each copy works out window positions by hand from the view's height. The repetition hides what each test is about and invites the copies to drift apart. I want that shared starting state written once, in photograph coordinates, so each test reads as its own point and a change to the setup is made in one place.

The Tools fixture already has small helpers, such as WindowOf, which turns a photograph pixel into a window position at pan 0 and zoom 1, and Drag, which sends a left drag the way the window system does. The three tests ArrowKeysNudgeTheSelectedHandle…, UndoingTheSelectedHandlesSegmentLetsTheHandleGo and TheSegmentsPageFollowsADraggedEnd ignore WindowOf for the setup. Each takes h from View().ClientSize().height() and writes QPoint(60, h - 1 - 20) and QPoint(62, h - 1 - 120) itself. That is the same sum WindowOf does, so using WindowOf gives the same points. It also says plainly that 60,20 and 62,120 are photograph pixels.

I will add a fixture method, PhotographWithOneZSegment, that loads the photograph, calls ShowOverlays, presses 3, drags between the two photograph pixels through WindowOf, and presses P. A method on the fixture fits better than a free function, because it needs LoadPhotograph, Key, Drag and WindowOf, which all live on the fixture. Its comment should state the photograph size, both ends of the segment, and that Pan is the tool afterwards, because the tests rely on all of that. Each test still keeps its own h, because later clicks and MoveTo calls such as the one at (62, h - 1 - 120) still use it. I will leave those alone so the change stays a pure setup move.

The case that needs care is TheSegmentsPageFollowsADraggedEnd. Today it runs Command(ID_VIEW_POINTS_AND_FACES) right after showing the overlays, takes h after that, and only then draws the segment. With the helper, the segment is drawn first and the page is opened afterwards. The drag takes the view's height at the time it happens, so the segment still ends at (62, 120) in the photograph. What changes is that the Segments page now opens onto a segment that already exists instead of watching one appear. So ASSERT_EQ(table.rowCount(), 1) and the "62, 120" cell now also check that the page fills itself from the current segments when it opens. I believe it does, but that needs a look. Opening the page may also change the client height. The test reads h after the command, so its later window positions match the view as it then is. Still, whether the photograph stays anchored when the client area resizes is worth checking.

The other two tests keep the same order of steps, though their h is read before the drag in the old form and after it in the new. Since nothing else resizes the view in between, their assertions should stay exactly as strong as before.

No new test is needed; the three existing ones are the check. All three should pass unchanged, since they still assert the status text "x = 62, y = 120 — Segment Z 0, end 2", the selected handle, and the table cell "62, 120". If the Segments-page test fails, the likely cause is the changed order, not the helper.